The deployment helpers (such as the application title) sit under the shell layer, yet code outside the shell needs them. This includes the new desktop services for message boxes and file dialogs, and the command-line dictionary tool's tests. Everything should reach these helpers from a shared place, so no layer has to depend on the shell just to read deployment information.

This test file pulls the deployment header from the shell directory. The desktop services code now takes `deployment::appTitle()` for its message box titles, and it should not reach into the shell for that. So the header moves to a common location, and each place that includes it has to follow. Here that means changing the include path. Because includes are kept sorted, the deployment include now comes first, ahead of the platform settings header. Other includers across the project, and probably the build files that list sources per directory, still need a look so nothing points at the old path.

While touching the file I let the formatter settle two call sites it wraps differently. One is the `script -qec` invocation that runs the tool's `list` command on a pseudo-terminal. The other is the `sh -c "exec ... > /dev/full"` run in `standardOutputThatCannotBeWrittenFails`. Both are layout changes only: the argument lists, the expected status of 0 or 2, the escaped terminal output and the "standard output could not be written" message stay as they are. No new test is needed for the move itself. The existing tests compiling and passing against the relocated header is the check that matters, along with the app code that now shares it.